Reading a large table through the helper process is slow. The process copies every value of every row one field at a time, looking each field up by name. It then spends more time freeing all those rows before it exits, while the server sits waiting on it. The read should be fast from start to finish, with the answer unchanged.

Right now the read loop calls `field(name)` for every field of every row. Each call scans `names_` with `automation::equalIgnoringCase`, so every value costs a case-folding scan plus a copy. Yet `SnapshotRecordset` already holds the whole table in `rows_`, in field order. So I'm giving it a `takeRows()` that moves `rows_` out and closes the record set, and the reader will take those rows through a `dynamic_cast` to `SnapshotRecordset`. The reader will also end with `std::_Exit` after writing, so the big table isn't freed row by row while the server waits.

The cast throws `std::bad_cast` if the record set isn't a snapshot, which is probably fine for libmdb, but I still need to check how that exception is caught. `field` stays for other callers. I'll check exact equality before folding there, since the load asks for names spelled as the table spells them. Case-insensitive lookup must keep working. A test should check that `takeRows` returns the same rows as field-by-field reading, that the record set is closed afterwards, and that it fails when the record set isn't open.